Relay slips whose send has no known outcome are recorded only in a text file in the JFTD folder. Other terminals sharing the database never see that record, so one of them may send such a slip again without asking. The record needs to live in DATA.mdb, and existing data files need the table added when they are upgraded.

Today the upgrade of a data file adds columns, the layout patterns and the tax classes, and the header says no table other than the layout patterns is ever created. The unconfirmed list is hachu-unconfirmed.txt, which is read line by line and replaced by writing beside it and renaming. I am moving that record into DATA.mdb as J_HACHU_MIKAKUNIN, with an autoincrement ID and a DNO. Each send's rows are then its own, even while another terminal sends. So upgrade_data_file has to create the table when it is missing, inside the same transaction. An existing table is left untouched. The header comment and the function's description need to mention it as the second table that can be created.

The table also goes into kDataTables, so new files probably get it from there. AUTOINCREMENT makes SQLite add sqlite_sequence. The older-files test should list the exact table names, including that one, and check that J_HACHU_MIKAKUNIN has just ID and DNO. A second run should still change nothing.